The races list, the track leaderboards, a driver's best laps and the tracks overview get slow as the database grows. Deep pages of the races list cost more the further back they are. The lap queries look up every session of every best lap just to break ties between equal times. These pages should stay fast on large histories and return exactly what they return today: the same rows, in the same order, with the same winner of a tie, meaning the lap from the earlier session.

The paged races list runs one query that selects RaceColumns from sessions, filters by the where clause, orders by started and id descending, and applies LIMIT and OFFSET. Those columns are more than plain fields. They include per-race figures such as the counts and the winner, which are probably correlated subqueries. Because the offset is applied after the select list is built, the database can end up evaluating those figures for every row it skips. A page far back in the list then pays for all the pages before it.

I want the paging done on bare ids. An inner query picks only s.id with the same filter, order, limit and offset. The outer query joins sessions back on those ids and computes RaceColumns only for the page's rows. A join does not keep the inner order, so the outer query has to repeat ORDER BY s.started DESC, s.id DESC. The count query and the computation of pages stay as they are, and the bound values stay in the same positions because the placeholders keep their order. A keyset cursor would be quicker still, but the API pages by page number, so changing that is out of scope.

The lap queries are the driver's best laps, the track leaderboard and the per-track best in the overview. Each one joins best_laps to sessions only to order ties by s.started and then s.id. That join touches the sessions table for every candidate row, even though everything else needed already sits in best_laps. Session ids are handed out as sessions open, so ordering by b.session_id should give the same earliest-first order as started then id. That lets me drop the join and break ties on b.ms and then b.session_id. The leaderboard's outer order changes the same way to x.ms, x.session_id, d.id, and the overview's LIMIT 1 subquery orders by b.ms, b.session_id, d.id. The comments should say why the id stands in for the start time.

The time saved comes mostly from indexes that cover these reads. In the schema, best_laps_by_track gains session_id. A new best_laps_leaderboard on track, driver_id, ms, session_id and car lets the per-driver ROW_NUMBER partition read rows in order from the index alone. best_laps_by_car and best_laps_by_driver are extended the same way. These definitions live in the Version2 list, so I still need to check how a database that already exists picks up the changed indexes. If it doesn't, old installs keep the narrower indexes: the answers stay correct but the queries stay slow.

The edge case that matters is the equivalence I am relying on. If a session's started value can ever run against its id order, for example because of imported or back-dated sessions, a tie between equal times could now go to a different lap. I should confirm where ids are assigned. A driver with equal times in two sessions, and two drivers with equal times in the same session, both still resolve in a fixed order. The second case falls back to d.id where that column is part of the order. An empty filter and the last, partial page of races should behave as before.

Tests should pin down the following. Every page of the races list returns the same rows, in the same order and with the same columns, as a plain scan would give, including the last page and a page past the end. On a leaderboard, with and without the car filter, the earlier session wins a tie. The overview's best for each track matches the top row of that track's leaderboard. For a driver's best laps, each track and car pair returns the lap from the earliest of the equal sessions.